Waking the machine from sleep should start one clock synchronization when automatic synchronization is ticked, but that behaviour is only checked piece by piece, without the real program. I want an end-to-end test that runs the real program against a private system bus: a fake logind sends PrepareForSleep, and a loopback time server runs 30 s ahead. The test should confirm three things. Nothing happens on the way into sleep. Exactly one successful synchronization is logged after waking. The clock service gets a single relative, non-interactive adjustment of about 30 s. Duplicate or missing runs after resume would go unnoticed otherwise.

The test class has one case, scheduleThroughTheDialogSyncs. It creates the drive folder and the run folder inline, writes NRV.ini, builds the whole process environment and starts the program. That environment covers the Xvfb display and the xcb platform, the drive and program folder variables, a dead session bus, the private system bus, and a connection check URL. A second case needs almost the same setup, with a few differences. It does not need a window, so it can run offscreen. Its check URL points at a different port. It needs extra variables to steer the NTS and SNTP ports. Copying thirty lines would invite drift, so I will move the settings write and the process start into one helper. The helper takes the settings bytes, the bus, the check URL and a list of extra variables. It chooses xcb or offscreen depending on whether m_display is set.

That choice only holds up if m_display does not leak between cases. Cleanup terminates Xvfb but leaves the display name in place. The wake case would then point DISPLAY at a server that is gone. So cleanup clears m_display first.

For the wake case, the test itself plays logind. It opens a named connection to the private bus, registers org.freedesktop.login1, and emits PrepareForSleep from /org/freedesktop/login1 on the Manager interface with true, then false. The SNTP server starts 30,000,000 µs ahead, using the fake timedated's clock file. The connection check "only connects", so a plain QTcpServer on the same loopback address is enough. The NTS port is set to 9, where nothing listens, so SNTP supplies the time. An empty AutoSyncKLOV.txt ticks the box. Both schedule fields read NOT SCHEDULED. According to my understanding of the settings layout, that gives a 60‑minute interval, which I should double-check. Nothing should then fall due during the test, so any synchronization that appears comes from the wake.

Timing is the fragile part. The program only reacts once it has loaded, and run/horavane.socket appearing is a fair sign of that. I wait for the socket, then one more second. Then I send sleep-start and wait 3.5 s. By then the log must still be empty and timedated must have no calls, because a run on the way down would have finished. Next I send the wake and wait for the first CRLF in ResultLog.txt. After that I give it another 3 s so that a duplicate has a chance to appear.

The wake path in the window code restarts the interval counter and Timer2 before running. A network-reachable signal could also arrive around resume. Either one could produce a second run, which is why the count of CRLFs must be exactly one. The log line must start with a double quote followed by "SUCESS Synchronization on ", using the program's existing spelling.

The test should pin down the clock-service side as well. There must be exactly one SetTime call, it must be relative and not interactive, and its offset must be within 1 s of 30 s. On failure the message should print the log together with programReport, so a flaky run can be diagnosed. The header comment also needs one more sentence saying this case exists.